The DXF round-trip test class names its test slots in snake_case, for example drawing_has_a_layer_per_loop and text_escapes. That clashes with the camelCase style used for the rest of our code, probably including the other Qt test classes. It also makes test names inconsistent when they are picked with -functions or listed in reports. The slots should follow the project's camelCase convention. Tests must behave exactly as before: the same checks, the same data rows, and the same pass or fail results. Only the names people type or see in test output should change.

The DxfRoundTripTest class declares seven private slots, and each is implemented later in the file. They are drawing_has_a_layer_per_loop, dxflib_reads_back_the_same_drawing, ezdxf_reads_back_the_same_drawing, text_escapes with its companion text_escapes_data, failed_write_leaves_the_old_file, and svg_is_the_same_drawing. QtTest finds them through moc because they are private slots, so each name is also the test function name that shows up in output and on the command line. The bodies use camelCase throughout: routePlan, readDxfText, escapedText, writeDxfFile, svgText, flatDrawing. The snake_case slot names are the odd ones out, and fixing them is only a matter of renaming.

I'll rename each slot to a camelCase phrase with the same meaning: drawingHasALayerPerLoop, dxflibReadsBackTheSameDrawing, ezdxfReadsBackTheSameDrawing, textEscapes, failedWriteLeavesTheOldFile, svgIsTheSameDrawing. The one catch is the data-driven test. QtTest ties a data function to its test by the exact test name plus the suffix "_data". That means the data slot has to be textEscapes_data, with the underscore kept. If I camelCased it to textEscapesData, QtTest would stop treating it as a data function, QFETCH in textEscapes would find no columns, and the test would fail at runtime. The build would not catch this.

I'm only changing names. The bodies stay as they are. The ASCII and broken UTF-8 rows in textEscapes_data keep their expected bytes. The temporary-directory handling in ezdxfReadsBackTheSameDrawing and failedWriteLeavesTheOldFile is unchanged, and so is the SVG title string. Each declaration inside the class and its out-of-line definition must change together. If only one side changes, the compile fails, which at least makes any slip obvious.

There may be references outside this file that still need checking. These could be CTest registrations that pass a specific function name, CI scripts that run a single slot with -functions or a name filter, or docs that mention a test by name. Anything like that would silently match nothing after the rename, so I'll grep the project for the old names. The class name DxfRoundTripTest stays the same, so a registration that runs the whole executable is unaffected.

The only new thing to verify is that QtTest still discovers and runs everything. Listing the functions of the built test binary should show exactly the six camelCase test names. textEscapes should still run once per data row, ASCII and broken UTF-8 among them, which confirms the _data pairing survived. Since no assertions change, the results should match what the suite produced before.